The UI demo currently walks the cascading menu and the message box, then closes. Nothing lets us look at a real window built from the new controls. We have combo boxes, list views, tab pages, panels and status bars, but no window where someone can check fonts, colours, DPI scaling and the list view's icons with their own eyes. The end-to-end script can't screenshot such a window either. The demo should end on a window laid out like the management window, shown modally until Escape. The driven mode should announce it, wait for the script's screenshot, then close it and report the result.

Today the demo builds a Demo form with a three-level menu and then a message box, and it prints one line per event. With --drive, a timer runs DriveStep through g_steps, which are virtual keys interleaved with handshake markers. Marker 0 prints LEVEL3_OPEN and waits for menu.done. Marker 1 prints BOX_WAITING and waits for box.done. After the box answers, the handler prints BOX_RESULT and calls close(). None of the newer controls ever appear on screen, so their rendering goes unchecked outside the unit tests. Those tests check behaviour, not looks.

I want a third stage after the message box: a form that mirrors the management window's layout. That means a main menu with ﾌｧｲﾙ and 編集, a coloured panel on top with an ad label, a page control with two tab sheets, and on the first tab a combo box, a check box, buttons and a list view using the demo's ImageList1 as small images. A status bar sits at the bottom. The window should be a fixed single border, centred on screen, and owned by the demo form. Japanese captions matter here because fonts are part of what I want to see. The panel and tab colour, 12648447, should match the real window. I'll make it a small Manager class deriving from ui::Form, with the controls as members in parent-before-child order so each one's container already exists. I'll show it with showModal from the box handler, after BOX_RESULT and before close(). That keeps the existing sequence intact and adds one more awaited result.

Closing by Escape: rather than a special key handler, I'll give the 閉じる button setCancel(true) and a modal result of Cancel. Escape then ends the modal loop with DialogResult::Cancel, and the demo prints FORM_RESULT Cancel, or "other" if something else ended it. That exercises the cancel-button path the real window will use. The menu's 終了 item calls close() so the menu is live too. OnShow prints FORM_OPEN so the script knows the form is up.

In the driver, the two hard-coded ternaries for markers 0 and 1 don't grow well. I'll index small arrays of announcement strings and file names by step, with the range check widened to 0..2 and the announced flags sized to three. Marker 2 prints FORM_WAITING and waits for form.done. The step list gains 2 and then VK_ESCAPE after the box's Enter. One edge case matters. The marker only starts being checked once the previous keys are consumed, and the timer fires every 400 ms, so FORM_WAITING may print before the modal form is actually visible. The script should therefore key its screenshot off FORM_OPEN, not FORM_WAITING alone. Also, g_menuUp gates every step. It's set once the menu first appears, so later steps still run while the modal loop pumps timer messages. That's probably fine, but it's worth confirming that showModal dispatches thread timers.

The list view is filled inside beginUpdate/endUpdate with items whose image index follows the item index, plus a numbered sub-item. The first item is then selected programmatically. Unit tests elsewhere show programmatic selection stays quiet, so no event output leaks. The header comment and the g_steps comment need updating to name form.done and the new stage, and controls.h must be included.

For the end-to-end script, the checks are that the output contains FORM_WAITING and FORM_OPEN, that it waits for form.done before Escape, and that the run ends with FORM_RESULT Cancel after BOX_RESULT OK. The script itself also needs touching to produce form.done and to take the extra screenshot.